The scope tests repeat the same start-up (10 ms sampling period, open the port, put channel 0 on parameter 0:1, start loop sampling) in several places, and two tests repeat the same loop that drives sampling by hand until a row arrives. Two tests also cover almost the same scenario: the drive goes silent, the link is reopened, and sampling resumes. The only difference is whether a window keeps reading parameters meanwhile. I want that scenario written once and run both ways, with the shared setup in one place. The race check under scripts/tsan.sh must keep working.

Right now silentDriveIsReopenedAndSamplingGoesOn and readsStartedDuringReopen are nearly the same test. Each opens a SimResponder, sets a 10 ms period, opens the port at 19200 8N1, puts channel 0 on parameter 0:1, starts the thread and loop sampling, waits for two rows, and silences the drive. The first then waits for one "Open Comm Again" in the log and checks at least ten requests since silencing. The second loops for up to 60 seconds, calling ReadPara from the GUI thread and counting reopens every 50 ms until it sees two. Both finish by unsilencing the drive and expecting rows with 100000 in the first column. quickStopAndStartKeepsSampling and unreopenablePortStopsSampling each also carry a copy of the hand-driven loop: DealScope, PopSample, sleep 2 ms, up to 1000 cycles.

I'll turn the reopen scenario into one data-driven test with a bool column for whether a window keeps reading. The "scope alone" row replaces the ReadPara call and yield with a 10 ms sleep. The "a window keeps reading" row keeps the current behaviour. The comment about catching a request written into the port while the worker reopens it moves to the data function, so the reason for that row stays documented. I considered keeping two tests and only sharing setup, but the loop body is the whole scenario, so keeping both would still duplicate the part that matters.

Merging changes what the scope-alone case checks. It now waits for two reopens, not one, so its request check becomes at least twenty since silencing: ten failed requests before each reopen. The reading row also now drains the queue with popAll before unsilencing, which the old read-based test did not do. The reading row gains the request-count check too. Because ReadPara requests reach the drive as well, twenty is only a lower bound there, which is fine for a ">=" check. The 60-second cap on the loop stays, and QCOMPARE(reopens, 2) fails cleanly if it runs out.

For the shared start-up I'll add a static helper that runs SetSamplingTime(10), InitModbus, SetScopeChannel(0, 0, 1) and StartScope(ScopeLoop), joined with && so the first failure short-circuits. This changes the order in the reopen test: sampling is now requested before StartThread instead of after. quickStopAndStartKeepsSampling already starts the scope with no thread running, so requesting it early is probably fine, but I'll check that StartScope before StartThread doesn't lose the request. I'll leave out of the helper the tests that need a different setup, such as an unreopenable port or no channel.

The hand-driven loop becomes a second static helper. It takes the worker and a pointer to a SampleRow and returns true as soon as PopSample yields a row, with the same 1000-cycle cap and 2 ms sleep. One small difference: it returns right after a successful pop, so it skips the final sleep the old loops took. That doesn't affect what either test asserts. quickStopAndStartKeepsSampling still compares row[0] to 100000, and unreopenablePortStopsSampling only needs a row to arrive.

The private slots list needs the _data slot added before the test and readsStartedDuringReopen dropped. popAll and waitRows stay as members. A few things should stay pinned down. Both rows must see exactly two reopens and at least twenty requests. Sampling must resume with 100000 once the drive answers again. Under TSan, the reading row must still exercise ReadPara while the port is closed and reopened, so the race detection this test exists for isn't lost in the merge.